Extracting a large cabinet is slower than it ought to be. For every data block in a folder, the reader seeks and does two small reads from the file, and it copies the payload around more than it needs to. A folder with many blocks therefore pays for many small I/O calls. Extraction should read a folder's data in large sequential pieces. It should stop copying bytes that are only passed through. Results, checksum validation and error codes must not change. This matters because multi-megabyte installer cabinets are extracted often, and I/O overhead dominates there.

Today FolderDecoder tracks m_position in the cabinet. For each block, nextBlock calls readBlockHeader, which calls readAt to get the header and reserved area. It then calls readAt again for packedSize bytes into a fresh QByteArray, verifies the checksum and unpacks into m_block. That means a seek plus two reads and a heap allocation per block. Stored blocks are also assigned to m_block, a QByteArray, even though the bytes only go to the sink.

I want a reader that covers the range from folder.dataOffset to folder.dataEnd and fills a buffer in large chunks. A FolderDecoder can then take the header, and after it the packed bytes, as pointers into that buffer. I'll make it a private nested class, ChunkedInput. It has a single Take(size, data) call that either returns a pointer valid until the next call or fails. When the buffer runs short, it moves the unread tail to the front and reads up to capacity from m_position, bounded by m_end. The capacity is kChunk (1 MiB) plus the largest possible block, clamped to the range length, so a tiny folder doesn't allocate a megabyte. Because kMaxTake covers a header with a 255-byte reserve plus kMaxCompressedBlock, any single Take fits after a refill. A Take that is negative, too large, or would go past the range end or a short device read returns false. nextBlock maps that to CAB_ERR_DATA, as before, since Open already validated the blocks. I'll use make_unique_for_overwrite so the buffer isn't zeroed pointlessly. I could have kept readAt and added a cache inside CCabReader, but a per-folder, forward-only window is simpler and matches how blocks are consumed.

To reuse the parsing, I'll split readBlockHeader. A const parseBlockHeader reads from a raw pointer, fills headerSize, checksum, packedSize and size, and enforces the packedSize and size limits. readBlockHeader keeps the readAt call and the cabinet-size bound, which the chunked path doesn't need because m_end already bounds it.

m_block becomes a QByteArrayView. For a stored block it points straight into the input buffer. That is fine because WriteMember consumes the current block before the next nextBlock calls Take again. For MSZIP blocks, the output goes into a new m_unpacked QByteArray and m_block views it. WriteMember then takes m_block.sliced. The checksum and unpack now take views. The Checksum routine gets faster alongside this by XOR-ing 64-bit words, and the decompressor keeps zlib's own window instead of a copied dictionary. I also open the QFile Unbuffered, since Qt's read-ahead would only double-copy chunks we already read in bulk.

Edge cases: a folder whose dataEnd is at or before dataOffset gets a zero capacity and fails on its first Take. A block straddling a chunk boundary is handled by the memmove. The last chunk is shorter because the read is clamped to m_end. The device also needs to be seeked explicitly on each refill, because other code may have moved its position between refills.

Tests should check several things. Multi-block folders, both stored and MSZIP, must extract byte-identical output, including blocks crossing the 1 MiB boundary and cabinets with a non-zero data reserve. A cabinet truncated after Open, or one with a corrupted block header, must still give CAB_ERR_DATA. Folders with many small blocks must give the same output as before.